The File menu can only print the current screen or the header, so there is no way to print a whole depth range of a log at a chosen scale. There is also no way to save the image to a file. Add "Print Log..." (Ctrl+L) and "Export Image..." entries to the File menu. Both should be enabled only while a log is being viewed.

The main form's header forward-declares one collaborator per command group, such as OpenCommand, PrintCommands and PicksCommands. It keeps each one as a unique_ptr, and each menu click slot just delegates to it. Printing a depth range and exporting the image each get their own class, PrintLogCommand and ExportCommand, rather than growing PrintCommands. That keeps each dialog's logic separate and matches the pattern already there. In the header I need forward declarations for both classes, public slots PrintLog1Click and ExportImage1Click, and m_printLog and m_export members next to m_print.

Outside the header, the constructor has to build both members, connectMenu wires the new actions, and MainMenu gains PrintLog1 and ExportImage1. setState enables those actions only in the viewing state. The command-line tool probably gets matching print-log and export commands so the output can be tested headlessly. Tests should pin down that the actions are disabled when idle and that each click reaches its own command object.